The calculated-object dialog and the calculated-order dialog each build their own copy of the "Available Points:" list with its Add and Remove buttons, using duplicated control ids and layout. Each also keeps a private Calculated() downcast just to read and write inputs. These should share one definition, so the picker cannot drift between the two dialogs.

Right now both dialogs declare the same ids (9, 10, 20, 30) and make the same four AddControl calls with the same rectangles. The one difference is that the object dialog's list allows multiple selection and the order dialog's does not. Both also forward-declare TdvCalculatedObject and define Calculated() as a dynamic_cast of Item(). It is only used to feed InputsOf and SetInputs, which take a TdvCalculatedObject. I'll move the ids into series_dialogs.h as shared inline constants, next to a helper that adds the picker with a multipleSelection flag. Each header then aliases kAvailable, kAdd and kRemove to the shared ids, so existing callers and tests keep their names. The label id was never referenced by name, so I'll drop it from the classes. I'll also widen InputsOf and SetInputs to take TdvDataObject, which makes Calculated() unnecessary.

The catch is that the cast moves inside InputsOf and SetInputs. It becomes a static_cast, so callers must pass an item that really is calculated, and the header comment should say so. The tests' explicit casts can go. Tests should show that both dialogs still get the four controls at the same ids, and that only the object dialog's list allows multiple selection. Existing edit cases should confirm that inputs still round-trip.